The study editor cannot show or keep an instance family. The current instance drops its kind, release times and shortening window, and the random-instance entry has no place for a family. Users need the editor to show the family, keep it, and refuse what it cannot honour.

EditorFields holds the random entry as a count, job counts, a preset index and a seed, and nothing about the family: kind, release spread, shortening window, correlated b. CurrentInstance copies only jobCount, baseTime and shorteningRate into a default instance, so a variant from the main window reaches the study as a base instance. I plan to add a FamilyTexts member, randomFamily, kept as text like the other fields so that ShowInEditor and ReadEditor round-trip exactly what the user typed. SameRandomFields has to compare it as well. CurrentInstance also has to carry over the kind, the release times for kinds that have them, and the shortening window for bounded kinds.

The random entry cannot hold a family yet. Dropping it quietly would save base instances in place of the family chosen, so RandomFromFields throws a StudyError for anything but the default family. Tests should pin down three things: a releaseAndBounded current instance keeps its data and nothing past jobCount, FamilyOfTexts reads only the fields its kind uses and accepts decimal commas, and number errors name the field.